Coding each byte costs too much in the AVX-512 kernels. The mixer's total is summed strictly in index order, one rounding at a time, so it is a serial chain. Weight selection computes a full-precision logarithm for each of the 64 candidates. Both exist only to make rounding and selection decisions that must match the literal model bit for bit, and nearly all of those decisions are clear-cut. I want the common case to decide from cheap, bounded estimates and to do the exact work only when an estimate is too close to call. The coded output must not change.

Today `mix` fills a local array `m` and hands it to `ordered_total`. That function reproduces the index-order sum: single additions below the smallest normal, then blocks of eight within one binade using the `binade_floor` trick, then single steps again near a binade edge or a halfway value. `frequencies` rounds `scale * mixed[k]` with the 2^52 shift trick and always builds the table. `select_weight` either only decays the costs, when `a` and `b` are both zero, or runs `accumulate_candidates` and `candidate_logs(ln_many, ...)` and subtracts exact logs before taking the first minimum.

Even vectorised, the ordered sum is bound by its one dependent addition per block and by the bail-outs, and exact logs for every candidate are the bulk of the selection cost. The only consumer of the exact total is the rounding in `frequencies`. So I make `mix` return an estimate from four independent partial sums, in whatever order suits the lanes, and also write the exact per-symbol `m` for the caller to keep. `frequencies` gets a `margin`. It flags any lane where `|y - round(y)|` is greater than `0.5 - margin`, and that difference is exact because the two values lie within a half of each other. If any lane is flagged it returns false before setting `cum[256]` and `total`, and the caller can then form the ordered total from the saved `m` and rebuild. For that, `ordered_total` moves out of this file into the kernel table. The test's bound of 0x1p-44 times the total for any order of addition tells me what margin is sufficient.

For selection I keep the decay-only path in registers as before. Otherwise each candidate's `x` is `fa + i*step`, and `ln_estimate_lanes` gives an approximate log. It takes the exponent from getexp and the mantissa from getmant, selects the sixteenths' `r` and `t` with permutex2var (which reads only the low four index bits), and evaluates the polynomial with fused operations. A lane counts as known only if `x` is greater than `4*delta` (the `blend_slack`), normal, and finite. Its error is `kCostSlack*(1+|l|+|c|)` plus `4*delta` times rcp14(x), the latter an approximate reciprocal whose relative error I must confirm the slack already covers. Unknown lanes get an infinite error. When `a` is zero, candidate 0 takes `p + kZeroProbabilityCost` exactly, with no error.

I settle in registers only when two things hold. Every bracket lo..hi must round to the same float, because `costs` is stored as float. And exactly one candidate's lower bound must be at or below the smallest upper bound `h`, with `h` below `kInitialBestCost`. Every other case goes to `settle_selection` with the centres and errors. Deciding ties or the first-index rule from estimates would be fragile, so I don't try.

The table gains an `ordered_total` entry and an `ln_estimate_many` entry. `ln_estimate_many` falls back to scalar `ln_estimate` for a tail of fewer than eight. The portable and AVX2 kernels need the same new `mix` and `frequencies` signatures, and every caller must pass the output `m` and handle a false return.

Tests should check several things. `mix` writes `mixed` and `m` bit-identical to the literal expressions, and its total is within the stated bound. `ordered_total` equals the index-order sum exactly. `frequencies` either returns false or produces exactly the table built from the ordered total. `select_weight` gives the same index and float costs as the literal model across random `a`, `b`, and decay, including `a == 0`, tiny spans, and near ties. `ln_estimate_many` stays within its bound against the exact log for lengths that are not multiples of eight.